In twoOutcomesChance, each intermediate step (the subtraction giving n - r, the subtraction giving the unfavourable count, and the two chance divisions) is written as a call to perform followed, on the next line, by a separate flags.throwIfRaised(). This pairing is repeated by hand. It is easy to leave the check off a new step, and it makes the range-tolerant steps hard to pick out from the strictly tested ones. Every step that must report its faults at once should say so in a single statement. The results and the faults raised must not change.

Today every arithmetic step in twoOutcomesChance goes through perform. It runs the MPFR operation, records faults into FaultFlags, and returns whether overflow or underflow was raised. Four of these steps ignore that result and are followed straight away by flags.throwIfRaised(). Those are the two mpfr_sub calls and the two mpfr_div calls that compute failureChance and successChance. The mpfr_pow and mpfr_mul steps work differently. They keep perform's boolean in failureFactorLeftRange, successFactorLeftRange and leftRange, because a power that leaves the range must not be multiplied by, and the throw comes later.

The problem is one of structure, not behaviour. The "perform, then test" pair is a convention spread over separate lines, so nothing ties the check to the step. I want a small template helper next to perform, performTested. It calls perform with the same flags and operation and then calls flags.throwIfRaised(). The four strict steps then become single calls. I am not folding the throw into perform itself, because the pow and mul steps depend on perform returning without throwing so they can track leftRange. Adding a flag parameter to perform would also work, but it would hide the distinction inside an argument instead of in the function name. performTested returns void on purpose: once it returns, nothing was raised, so the boolean would carry no information.

Order and timing stay the same. throwIfRaised still runs right after each of those four operations, before the next Number is built with chanceBits. The trailing "// n - r" comment moves onto the new call. The flags.throwIfRaised() after the leftRange multiplication stays as it is, since that step needs the range result. Other callers of perform in the file may follow the same pattern and could use the helper, but that still needs a look. This function is the one I am changing now.

Tests should confirm that behaviour is the same. Ordinary inputs should return the same double. An input that makes one of the divisions or subtractions raise a fault should still throw at that step, with the same fault reported. Inputs whose power leaves the range should still go through the leftRange path rather than throwing early.